The sea stays bright at night. When the sky is on, the water's light is lifted toward a bright blue by fixed amounts added to the sun's colour. The material's ambient colour is also seen at full strength. So under a dark night sky the sea glows a pale blue, even though the rest of the scene has gone dark with the sun.

The sea's lift and its ambient should follow daylight as the sky does. The sea should be as bright as before at full day and should add nothing at night. The scene's ambient must be back as it was once the water has drawn.

Today WaterLight copies the sun's light and raises it by constants. Red and green get 0.15 added and are scaled by 1.3. Blue gets 0.3 added and is scaled by 1.5. The specular channels are built on that diffuse with further constants of 0.1 and 0.2, and everything is capped at 1. Draw swaps this light in while the sky is on and puts the sun back afterwards. It never touches D3DRS_AMBIENT, so the material's ambient colour lights the sea fully whatever the hour. With a black sun the constants alone still produce a noticeably blue, lit sea. That is the night glow.

The fix is to scale every additive term by a daylight factor that is 1 at full day and 0 at night. I want that factor to agree with how the sky judges daylight, not with some separate rule for water, so I'll take CSkyColorModel::Brightness of the sun's green and blue and clamp it to [0, 1]. I'll expose it as a static Daylight(sun) so the test can reason with the same number. The multipliers of 1.3, 1.5 and 1.8 stay as they are. Only the lifts are scaled. At day = 1 the old formulas come back exactly, so daytime looks are unchanged. At day = 0 a black sun gives a black water light, diffuse and specular both.

Scaling the light alone is not enough, because ambient does not come from the light. While the water draws I'll set D3DRS_AMBIENT to a grey of ColourByte(day) in each channel. Before the sky branch I'll read the current ambient, with 0xFFFFFFFF as the fallback, and restore it in the same place the sun light is restored. The restore happens only when sky was on, which matches when I changed it. Another option is to darken the material's ambient colour itself. That would mean mutating shared material state, so setting the render state and restoring it is cleaner.

There are a few edge cases. If the sun's Brightness can exceed 1 or go negative, the clamp keeps the lift bounded. Red plays no part in the daylight value. A sun with full green and blue should count as full day no matter what its red is, and the noon case checks that. The float-to-byte conversion should use the same ColourByte helper everywhere so the test can predict the exact colour.

The water unit test needs updating. It should check that Daylight of a (0.5, 0.4, 0.2) sun equals 0.0722·0.2 + 0.9278·0.4. I'm taking those as the sky model's weights, and I still need to check them against Brightness itself. The test should check that each diffuse and specular channel uses the scaled lift. The specular expectations should be written against the computed diffuse and capped, rather than hard-coded. A noon light should reproduce the old red lift, and a zeroed light should give zeros in every channel. After a render, the AMBIENT grey for that daylight must appear among the recorded calls. The device's ambient must read 0xFFFFFFFF at the end, and light 0's diffuse must be back to 0.5.

Pixel tests on a real context are worth having too. A default sea should be dark at night and bright by day. Existing sea tests that rely on the water colour may need the fog colour globals set explicitly so that the reflection path still shows the water's colour and not the background.